The A2L lexer cuts strings short when another tool writes a quote inside them as two quotes, for example "Pressure ""chamber"" 03". The string ends at the first quote, and the rest of the object gets misread. Doubled quotes should stay inside the string and come out as one quote when the text is unescaped. Other tools' A2L files should then lex, update and reparse with their objects whole.

Today quotedString stops at the first quote it meets. A backslash skips the byte after it and counts a line if that byte is a newline, but a doubled quote still closes the string. What follows the first of the pair then lexes as a new string or as words. I want the scan to check the byte after a quote. If it is another quote, step past both and keep going. The string ends only at a quote with no quote after it, and that includes a quote at the very end of the text. So "abc"" with nothing after it still reports the unterminated-string error. A newline after a doubled quote still has to count a line, so the error line stays correct, as in x "a""\nb giving line 2. The token text stays raw, and unescape folds each pair into one quote, which matches how it already leaves backslash escapes for later. Both header comments need updating to say so.

Tests should pin down several cases. An empty string "" must still be empty. The string """" holds one quote, and """a""" gives "a". A plain "a" followed by "b" must remain two tokens. Line numbers must be right across strings that span lines. In unescape, the backslash form and the doubled form should both give a quote, next to each other in one input. An update test should also show that objects with such long identifiers are counted and reparse to the single-quote text.